When the charger's line speed has to be found by trying, the speed that works is lost as soon as the window closes. The next time the charger opens, the search starts over. The app should remember the working speed for that port and begin there the next time, so connecting is faster.

Right now the status dialog's header tracks the last status, the active cells and the link state, but nothing about line speed. It has signals for applying an entry and for a failed opening, and nothing that tells the main window which baud rate turned out to work. The main window already keeps settings per port, so the missing piece is a way for the dialog to report the speed it found. I'm adding a signal, signalLineSpeedFound(int), and a member m_iFoundSpeed that holds the speed already announced. In updateChargerDataSlot, when getLineSpeed reports SpeedFound with a baud different from m_iFoundSpeed, the dialog emits once and the main window saves the speed under the port name.

The dedupe has to be reset when done() runs. Otherwise a second opening that finds the same speed would stay silent. That probably does no harm, since the speed is already saved, but the reset keeps each opening separate. I'm emitting from the dialog, not from a callback inside the charger, so that the signal fires on the GUI thread alongside the existing update path. A test should check that the signal fires exactly once per opening when the state reaches found, that it does not fire while searching or when the speed is fixed, and that it fires again after the dialog is closed and reopened.